On the match results screen, the right-hand team's rows do not show their opponent, but the lanes store one with each of that team's slots. When the scores are saved, that hidden opponent belongs to the slot and not to the player row. If a row without a member gains a game and lands in a different slot, it loses its own opponent, picks up whatever was stored there, and the slot it left keeps a stale one. The hidden opponent should follow its row. A slot the row leaves should end up with none, and a slot that keeps its row should keep its own.

Right now `SlotAfleiden` fills `tegenstander` only when the grid shows the opponent column. For the right team it leaves it as `std::nullopt`, an `optional<int>`, and the saving code reads that as "keep what is stored in this slot". That is correct as long as every row stays in the slot it was loaded into. The slot layout is worked out again on save, though. A row without a member that gains a score can be placed in another slot of the same game, or another row can take its old slot. The `Tegenstander` column then stays where it was and ends up wrong on both sides.

The fix is to remember, at load time, which opponent came with each loaded slot. `UitUitslagenVullen` already records `rijSleutel` per slot in the loaded game, so I will store `slot.tegenstander` next to it. The loaded-game struct needs a `tegenstander` array for that. When deriving a right-team slot, I look up the row's key among the loaded slots of that game. If it was loaded in this same slot, I return nothing, so the slot keeps what is stored. If it was loaded in another slot, I carry that slot's stored opponent along. If the row is new here and the row previously loaded in this slot is now placed elsewhere in the game, the slot must end up with none, so I return 0. Otherwise I keep what is stored. To check "placed elsewhere" I need `Bezetting` before `SlotAfleiden`, so I move that struct up and pass it in together with the loaded game. An opponent can be NULL as well as a number, so the field becomes `std::optional<QVariant>`: a carried NULL stays NULL instead of turning into 0.

Edge cases: rows with key 0 never match a loaded slot. A missing loaded game means keep everything. A slot kept as stored (`behouden`) is not a row placement, so it should not trigger clearing.

The test should build a three-player match in which the right team has a memberless row in slot 2 for games 1 and 3, and a real player in slot 2 of game 2. Then type a game-2 score into the memberless row and save. It should check every slot's player, game and opponent for team 5 in the Uitslagen table. In games 1 and 3, 103 moves along to slot 3 and slot 2 is left at 0/0/0; slot 2 of game 2 keeps 202/185/102, and the new slot 3 of game 2 gets no invented opponent. After reloading, the rows should read 190/200/175.